When the DExtra door shuts down, the reflectors it has linked to are left hanging. They keep treating the door as linked until their own timeouts run out. On a clean stop the door should send an unlink to each reflector it is linked to. It should send nothing to plain clients, and nothing to links that have not yet asked to link.

Today the door sends link requests to reflectors, and those are driven by tick_link. Nothing tells a reflector goodbye when the server stops, so the remote side keeps a stale link. I'm adding a stop() on door that walks links_. For every link not in link_step::waiting it builds an unlink with make_unlink from config_.call and the target module, and sends it to l.p.at. It then sets the step back to waiting and clears p.up, so a second stop sends nothing more. I probably also need to call stop() from the server's shutdown path, and that still needs a look.

The skip for waiting matters. A link that can't resolve its host, or hasn't asked yet, has nobody to tell. Clients aren't in links_, so they get nothing. The test sets up two links: one is acked by a reflector, one points at an unresolvable host. It also links a client. It checks that stop() sends exactly one packet, to the reflector, and that the packet is an 11-byte unlink carrying module B.